The test sources and the code they exercise are no longer formatted the way the project's formatter wants, so a formatting check or an automatic reformat keeps turning up noise. The aim is to bring them in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the self-update test for an old launcher file that stays locked, the call to CreateFileW that opens launcher + L".old" breaks after OPEN_EXISTING, 0 and puts the final nullptr on a continuation line. The formatter lays it out another way: it breaks after the assignment and keeps the whole call on one indented line. The same drift shows up elsewhere, for instance in short case labels that the formatter now puts on one line, in long CreateFileW and CreateProcessW calls, and in lambda-bearing initializers. So this is a pass over every file the formatter touches, not a fix to one test.

Nothing here changes what the code does. Only whitespace and line breaks move. The arguments stay the same: GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, 0, nullptr. The test still checks that remove_old_launcher takes at least 2500 ms against the held file. No new test is needed. The existing suite passing unchanged, along with a clean run of the format check, is what pins this down.